The rewarded-clip client wipes more than its own clips. When it stores a new clip in the local folder's "Clips" folder, it clears out what was there before, and that can take files, folders or links the app never made. It is worse when "Clips" is a link to one of the user's own folders outside the local folder. Only the app's own earlier clip files and its abandoned downloads should go. In a linked-out folder, clips should still be stored and offered there, nothing should be removed, and the log should say so once.

Today FetchClip builds the clip's path itself as the local folder plus FolderName plus the id and ".mp4". After a new clip is stored, RemoveOtherClips(folder, kept) clears the folder. It probably removes every entry except the kept name, going by the header's promise that a new clip "replaces the ones before". Nothing checks what the entries are, or whether "Clips" really lies inside the local folder. So a user's notes, a directory named like a clip, a symlink, or a whole folder reached through a linked "Clips" can all be deleted.

I want one place that knows the folder: a ClipFolder type. It names a clip's file, judges whether an id is a clip id (IsPlainName moves there as IsClipId), and tells whether the folder is our own. FetchClip makes a ClipFolder and hands it to a new FetchClipInto. If the folder is not our own, FetchClip records its path in Loaded::ForeignFolder. On the UI side, a new m_foreignFolderSaid flag keeps that log line to one. The spoilt cached file also goes through folder.RemoveClip rather than a bare remove. Where it cannot be removed, the fresh download replaces it. FolderName and RemoveOtherClips leave the client, and the StorageRoots and algorithm includes go with them. I choose this over tightening RemoveOtherClips in place because the foreign-folder check and the naming rules belong together.

Edge cases that tests should pin down all involve files we must leave alone. These include names close to ours, such as "clip-9.mp4.bak", ".clip-9.mp4", "clip-9.MP4" and "Holiday video.mp4", a directory called "clip-7.mp4", and a symlink called "clip-8.mp4" along with what it points to. An abandoned download like ".clip-1.mp4.Ab12Cd" and the earlier "clip-1.mp4" must go. For a linked-out "Clips", every user file must survive two stores, including clip-shaped ones. The earlier clip stays too, and the log must mention "leads out of the local folder".